When a save runs over a mixed case whose pending marks form a chain (each mark retiring the ones before it, as the save that left it did), settling can judge one of those marks on its own before the save that retires them all is carried forward. That wrongly reports the case as mixed. Settling should always carry forward a list that retires others before any list it retires, so that a save over chained marks is completed and nothing is told mixed.

Today `FileSetWriter::settle` sorts the found lists by name, with `place_.lastList` first, and then `std::stable_partition` moves every list that has a non-empty `retired` set to the front. That is enough when only the save's list retires others. With chained marks, though, the marks retire earlier marks as well, so they land in the front group too, and within that group name order decides. The test notes that every mark's name comes before the list's. So a mark that retires others settles before the save list that retires it, is judged alone, and comes out mixed.

A two-way partition cannot express "before every one it retires", so I want a real ordering. I'll add a `settleOrder` helper that takes the names, already in name order, and each list's retired names, and does a topological sort. A list goes ahead of every list it retires, and among the lists that are ready, the one with the lowest index goes first, so names still decide between unrelated lists. Retired names that match no found list, or that name the list itself, are ignored. A ring can only come from a folder from elsewhere. There, when nothing is ready, the first remaining list by name goes first so the loop always ends. The comment above the sort needs rewording to match.

For the test, I'll build saves over chains of two and three marks. Each mark is a `.PND` whose L lines retire the marks before it, and the final list retires them all. Each save should be carried out to its end with no failing step. That pins down that no mark is judged before the save, and so nothing is reported mixed.